Opening another game to compare with the current one is done entirely inside the table window's loading code. That includes opening it read-only and preparing a private folder with a copy of the configuration. Other tools, such as the export tool, need the same behaviour. It should live in the platform layer so each caller does not repeat it.

Today `LoadOtherGame` calls `platform::OpenGameFolder` with a writable check that always answers false, so the other game's work goes under the data location. It then builds a "Compared" folder under `opened.work`, creates it, copies the configuration there from the current directory, and changes into it. The comment on `kCompareFolder` already says lorvex-export does the same thing, so this logic is probably duplicated. I want one platform function that opens the game read-only, creates the folder and copies the given config file. It should return the game, the work folder, or a problem text. Entering the folder stays with the caller, because changing the process directory is a UI-side decision.

The window keeps `fs::current_path` to compute the config path and to enter `work`. It shows either the returned problem or a "cannot enter" message. Because the copy now fails inside the platform code, its message loses the "Lorvex " prefix and the trailing period unless I add them back. The copy overwrites any existing copy. Tests should check three things: the game folder itself is never written, the config lands in `<work>/Compared`, and an empty game comes back with a problem when the folder cannot be opened or prepared.